The live-log tests can only check a window against the records the simulator sent, with each record judged valid or not by the window's variant. This breaks down once a device is unplugged while records are still in flight and one is cut short. Whether that record arrives is then uncertain, so no exact list of lines is right. The tests need to know which lines should appear, which may appear, and which must never appear. That way the unplug-and-reconnect case can be checked honestly: every record the reader took arrives once and whole, and no fragment leaks into the next device's data.

Right now the fixture's `Generate` only writes the source log, and `SimulatorValidRecords(variant)` hands the simulator's per-device bytes to `live::ValidRecords`, which frames and judges them the way the variant would. The result is a single flat list of records, and callers compare the window's file to it exactly. That holds while nothing is lost in transit. With `--hangup-in-flight`, though, the last records before a hang-up may or may not reach the reader, and a cut record must not be glued onto what the next device sends. A flat list can't express "may be present". Re-judging the bytes through the variant also decides faultiness from the bytes themselves, not from what the generator actually corrupted.

So I'll have `Generate` ask the generator for its list of faulty lines via `--faults-out` into a file next to the source. I'll read that list into a `faultyLines_` member with `live::ReadFaultyLines`. The expected log then comes from the simulator's sent report, per device, combined with those faulty lines through `live::ExpectedLog`. Each `live::ExpectedLine` carries an `optional` flag. `SimulatorExpectedLog` first calls `SimulatorDevices()`, which waits for the simulator to exit and checks its status, so `sent.txt` is complete before it is read. I'll keep `SimulatorValidRecords()`, without the variant argument, for the tests where nothing can be in flight. It asserts that no line is optional and returns the plain texts, so callers such as the error-window test only lose the argument.

The unplug test switches to the expected log. It waits until the window's count reaches the number of required lines, lets things settle briefly, and then checks the file with `live::CheckLog`. It also asserts that the file's line count matches the window's record count. Tests should pin down that optional lines appear at most once and whole, and that required lines all appear in order.